The plain readers for a value list, a distance matrix and coordinate or degrees-minutes-seconds files need to handle very large inputs, where a file may have enormous lines or millions of numbers, without memory growing far past the data itself. Today they work a line at a time, store values in one growing vector, and build the matrix as one vector per row. The results, the order in which problems are found and the exact fatal messages must stay as they are. A file whose value count is huge must also not be wrongly accepted as square.

Today `read_csv` pulls whole lines from `LineReader`, skips comment lines, splits each line into a vector of string views and pushes every parsed field into one `std::vector<double>`. `read_distance_matrix` then copies that vector row by row into a vector of vectors. `read_dms_to_distance_matrix` splits each line the same way and reads two angles through `read_angle`. So the line-at-a-time reading, the per-line field vector and the value vector all grow with the input. The final copy into rows roughly doubles the values in memory and adds one heap allocation per row.

I want to read fields as a stream instead. The field reader hands out `Field`, `LineEnd`, `End`, `ReadError` and `InvalidUtf8` tokens. It reports whether the current line holds a '#', and it marks a field as cut when the field is too long to keep. Whether a line is a comment is only known once a '#' shows up, possibly after some numbers. So `read_values` pushes numbers as they arrive and truncates back to the line's start when `line_has_hash()` becomes true. A field that is not a number cannot fail right away, because a '#' later on the same line would make the line a comment. I record the bad field and fail with `kParseFloatMessage` at `LineEnd` only if the line has no '#'. That keeps "first problem in file order" intact. A cut field is never a number.

The values go into a blocked `ValueStore` instead of one vector, so growth does not reallocate and copy everything. `take` copies a range out and frees each block once it is fully consumed, so the peak stays near one copy of the data. The matrix becomes a flat `SquareMatrix` indexed `i * n + j`, filled by one `take`. `symmetric_matrix` writes the same flat layout. I could keep the vector of vectors and fill it from the stream, but that keeps the per-row allocations. I add a `rows()` helper for any callers that still want nested rows. Which callers need it still needs a look.

The square check also has a real gap. `std::sqrt` of a very large count can round to a whole number that is not its exact root, and `fmod` would then pass. I add an exact `n * n != values.size()` check that returns the same "distanceMatrix is not a square" error. For coordinates, only an even count of values is taken. The old code also ignored a trailing odd value by using `size() / 2`, so the behaviour stays the same while memory drops.

DMS needs the same deferral, so a small `DmsLine` collects fields 0–2 and 4–6 as numbers and fields 3 and 7 as hemispheres. Later fields are ignored, and a cut hemisphere does not negate. At the end of a line a bad number wins over a missing field, and a short line goes to `fatal_index(count, count)`. A line with a '#' is dropped. The read-error message formatting (`error_kind_name`, `fatal_read_error`) moves into this file because the stream's error tokens are turned into stops here. The same text must still come out for read errors and invalid UTF-8.

Tests should pin down the following cases. A bad field on a line that later holds '#' is not reported. Numbers before a '#' on the same line are dropped. An earlier line's bad number is reported before a later line's invalid UTF-8. A matrix with a nonzero or NaN diagonal fails, and one with -0 passes. An odd coordinate count ignores the last value. DMS ordering covers a bad minute before a missing hemisphere, and extra fields being ignored. A count that is large but not a square is rejected. Values must also survive across block boundaries in `take` and `truncate`.